There is no way today to see which sounders the station has actually heard, and none to start following one of them from there. To follow a heard sounder, the user has to copy its profile into Configure > Sounder and type its chirp time by hand. I want a "Sounders Heard" entry in the View menu that opens a window listing what has been heard. From that window the user should be able to follow a sounder in one step. The ionogram window should also show each followed sounder's sweep, not only a single one.

The main window builds its View menu with Ionogram and Propagation entries. Each opens a window once through a QPointer and raises it when asked again. In the destructor, form2 and form3 are deleted before station.Shutdown() because they act on the station. closeEvent closes the open dialogs and windows in one loop. ShowIonogramWindow feeds the new window one sweep, from station.Recorder().Current(). ShowFollowed only puts up a notice naming the followed sounders and refreshes the status line. When several saved sounders are followed, the ionogram window is never told their names and gets only the one current sweep.

I am adding a heard-sounders window in the same pattern. It is held in a QPointer, built on demand with the station and store.Sounders(), and marked WA_DeleteOnClose. It joins the closeEvent loop, and it is deleted in the destructor next to form2 and form3, since it also reads the station and must not outlive it. Tests need to reach it, so it gets a public accessor like the other dialogs have. Its signal for saved-list changes goes to the existing FollowSavedSounders, so edits there behave as they would from Configure > Sounder.

Following a heard sounder should leave the same stored state as a user setting it up by hand. The window could write the settings itself, but the main window already owns that logic. So the follow handler calls SaveGroup(profile) and writes the chirp time into Text2 in the current locale. That lets the existing chirp-box storage keep it. The handler then applies the profile to the station. If the station was following saved sounders, the single heard sounder replaces them, so their Follow ticks have to be cleared. I load the saved list, clear every follow flag, and write it back only when loading reported no unread entries. Writing after a partial read would drop entries the user still has. Configure > Sounder reports those anyway, so the file is left alone. A failed save goes to ShowMessage. ApplyFollowed then runs with the cleared list either way, so the running state matches. Finally station.Start() stops listening and arms the sweep.

For the ionogram window, ShowFollowed now also passes the followed names to it through SetSounders, guarded in case the window is not open. ShowIonogramWindow calls ShowFollowed after connecting, so a fresh window gets its sounder tabs. It then shows every sweep from station.CurrentSweeps() instead of the recorder's single current one. CurrentSweeps and SetSounders live elsewhere and still need a look to confirm they match these uses. Calling ShowFollowed from there also re-shows its notice and refreshes the status line, which I accept.

The header needs a forward declaration of HeardWindow, the HeardView action, the accessor, the two new private functions and the QPointer member. The sounder store now carries optional per-sounder delays. Its tests check that a missing pair is written as no keys and that one-ended or downward ranges are refused with a notice. Those saved entries keep round-tripping when the follow handler rewrites the list.

Tests should open the window through the menu action and emit the follow signal with a profile and chirp time. They should check that the chirp box shows the locale-formatted time and that the profile is stored. With followed saved sounders, the follow flags on disk should be cleared. When the saved file has an unreadable entry, the file should stay untouched. Closing the main window or destroying it should not leave the heard window alive.